In the browser build, the synthesizer renders samples on the page's main thread. The samples are queued about 200 ms ahead for the AudioWorklet to play. A busy frame on the main thread starves the queue, and sounds arrive late. The synthesizer should run on the audio thread in the worklet instead. The page would then only tell it what the game asked for each frame. The desktop build and the browser's ScriptProcessorNode fallback must keep sounding exactly as they do now.

Right now Synth::play, Synth::set_drone and set_master_gain each take the SharedSynth mutex, check `unusable`, and change `shared->state` directly. Play adds notes, set_drone sets drone_target (clamped to 0..1) and drone_gain, and set_master_gain sets master_gain. Those calls happen on the page's thread in the browser. If the synthesizer moves into a worklet, the worklet cannot see this state. So each call has to become data that can be sent across and replayed there.

My plan is to make every call serialize itself into a float request stream in `shared->outbox`. Then the local state gets those same requests applied through apply_requests, on the span that starts at where the call began writing. Because both sides run identical code, the local state and the worklet's copy cannot drift apart. If I kept direct mutation locally and wrote requests only for the worklet, there would be two code paths to keep equal. After applying, the new tail is dropped unless `shared->forward` is set, so desktop never accumulates a buffer. In the browser, send_sound_requests in the frame loop probably drains the outbox and clears it under the lock. That still needs checking.

There are edge cases. Play keeps its PoisonOnUnwind guard around the writes, and the muted/null checks stay first. set_master_gain moves above play, into the same anonymous namespace as the helper. I record the outbox size before writing, so any unsent earlier requests are neither reapplied nor lost. A test should check that a sequence of play, drone and gain calls leaves SynthState identical to the old direct mutation. It should also check that the outbox stays empty when `forward` is false and keeps every request in order when it is true.